When a shutdown is handed entirely to a companion program, the shutdown window today treats the request as done and ends the program at once. A failed companion then goes unnoticed and the schedule stops being watched. The window should stay at "0" until the companion ends. On success, the program ends. On failure, it shows the same error a refused request shows and keeps watching. If the companion is still running, the window closes quietly.

Today, after a shutdown fire, the countdown yields either EndProgram or CloseAndReportError, depending only on whether the request failed. A companion that starts counts as success, so its exit status never reaches the user. The power side will hand back a watch on the companion when the companion is the whole plan. I want the countdown's fire step to turn that into a new AfterAction meaning "wait for the companion", and to carry the watch itself in FireStep next to errorMessage. That way the presenter can subscribe to it.

I'm adding a separate action instead of reusing None, because None already means "rest at 0 while the machine restarts". The presenter has to act when the companion ends. That needs a std::shared_ptr in the struct, so this header probably needs <memory> included. Edge cases: the user closes or cancels the window while the companion runs, and the presenter is destroyed before the companion reports. Tests should cover success, failure text, still-running, and a cancel before the end.